The fuzzer only checks reads into fresh, empty lists. The window, however, refills user and hash lists it already holds, and nothing confirms that leftovers from an earlier read cannot change the outcome. The fuzzer should catch any difference between a reused read and a fresh one.

Today the harness reads the input once into `records`. It then fails if any user or hash holds a separator or a line end. The window takes a different path: it reads into the lists it filled on the previous read. A bug there is probably one that forgets to clear, truncate or resize, so stale entries survive or the `complete` flag drifts. A fresh read never touches that path.

I want the earlier lists to look like real leftovers, not arbitrary junk. So I fill `users` from a read of the file's second half, passed through `toCrLf`, the way the window would hold them. I set `hashes` to the reversed copy of those users, so the two lists have the same length and entries but in reverse order. Then I read `scratch` into them and compare `complete`, `users` and `hashes` with the fresh read's results. For short inputs the second half may give no users, which still tests reuse of empty lists. `std::vector` needs its header. I should check whether `<algorithm>` is already included for `std::reverse`. `hasAny` moves to the brace style used elsewhere.